When two hosts each run a looping link-measurement request on the same station, the explanation of a play only gives a total count of the requests that went out in a span. It does not say how many were sent for each host. A play's ledger records which host each request served, so the account should split the count by host. A log cannot know this, so its account should say so plainly.

Today a span of loop requests is summed into one line of the form "From A s to B s, N requests went out, M answered." That line has no breakdown by host. When host 1 loops every 1 s and host 2 every 2 s on one station, the play's ledger knows which host each outgoing request was served for. The summary throws that away. I will keep the existing sentence and insert a parenthetical after the request count. For a play it lists per-host counts in the order the hosts were first served, for example "(4 for host 2 and 4 for host 1)". For a log it says "for a host the source does not tell". I prefer this to a separate per-host line because the log and play accounts keep the same shape, and the existing log-equals-play comparison still works through inLogTimes.

The test should fix both outputs for the two-host case over 9000 ms: 8 requests from 2.000 s to 9.000 s, 7 answered, with the split 4 and 4. It should also fix the closing line naming both hosts' loops. Edge cases: when a single host was served, the parenthetical probably should not appear, so that existing expectations stay the same. Someone still needs to check how requests the ledger cannot attribute are counted.